The C++ sources are not laid out the way the project's formatter settings now require, so running the formatter over the tree rewrites many files. Project headers come after the Qt and standard headers instead of before them. Short function bodies sit on one line. Some long lines are wrapped and others are not. The whole tree, including the shell tests, should be brought into the formatter's current output so that a format check passes and later changes show only real edits. Program and test behaviour must not change.

Right now the application sources, headers, benchmarks and the shell tests follow an older layout. Each file puts its Qt and standard includes first, then a blank line, then the project's own "app/…" and "tests/…" headers. One-statement functions such as TMainForm::FormShow, the Button*Click handlers and TOptionsForm::measureOptionTicked are written as one line. Some long QCOMPARE calls and call sites, like the dialogs().message calls in ShellOpen and Startup, run past the width the formatter now enforces. Others, like the if that searches for the nearest QLabel, are split even though they fit on one line. In the QTest data rows, several string literals are chained on one line with <<.

The cause is drift between the code and the formatter's current output, not a bug. The fix is to run the formatter over every affected file and accept what it produces. Editing files by hand would only create new drift. Reformatting just the files I happen to touch would leave the format check failing on the rest.

When project headers come first, each header has to compile without Qt headers included before it. Our headers probably already include what they need. MainForm.h, for example, pulls in QIcon, QMainWindow and memory itself. Still, I should build every target after the reorder, the benchmark and test binaries included, in case some header was relying on an include that came earlier in the file. The blank line between the project group and the system group must stay, and the local "Fakes.h" joins the project group at the top. In the benchmark file, benchmark/benchmark.h moves into the sorted system group. That only changes its position and should change nothing else.

The test file needs the most care, because its string literals are the expected values. The Cyrillic captions, the "Время теста: … мин." labels, the menu texts and shortcuts, and the long rundll32 command lines must stay exactly the same. Where the formatter splits a line between two adjacent literals, as in the refusal message, the literals still join into the same string. In the _data functions the formatter now breaks the line between consecutive string literals in the << chains. That produces the taller row blocks for the menu and button tables. The values and their column order stay the same, so every row still lines up with its addColumn call.

Nothing else should change. I will not rename, reorder or add test rows. I will not touch the QRect geometries, the nearest-label loop or any logic while I am in these files. That keeps the change easy to review as pure formatting. Any other files the formatter rewrites should go in at the same time, so the tree ends up formatted the same way everywhere.

There is nothing new to add as a test, because the behaviour does not change. The existing ShellTest cases are the check: the second-instance refusal text, the main window controls and their labels, the page and window captions, the menu shortcuts and separators, the clock-timer stops, and the missing-tool message. They should all still pass, comparing the same strings. Beyond that, I want the formatter to leave the tree unchanged when run a second time, so that a format check can guard against the drift coming back.